When a data band prints its rows in several columns and group headers or footers print between rows, the counting pass can reach a different page count than the real build, so "[Page#] of [TotalPages#]" footers show a wrong total. The counted pages must match, whether those bands are stretched or fixed and whether a highlight hides them or not.

A counting build takes two shortcuts. `render` returns only the stored height for any band that is not stretched, not allowed to split and not held by a subreport, so it yields no items. `measureMemo` gives an empty text in the designed box when the memo's height ignores its text and `takenWhole` says nothing in the band is cut at a page's end. In band columns, though, a row continues its line only when no item came after the last row. A shown group header or footer leaves a text item, but the first shortcut leaves none. The counting pass then lets rows share lines where the real build starts new ones, so the page count drifts. A highlight that hides the band leaves nothing in either build, which is why hidden and shown behave differently.

I could turn off both shortcuts inside band columns, but then the count pays for building every text. Instead I keep a counter of data bands printing side by side now and skip the height-only return in `render` while that counter is above zero. That way the band is laid out and its items are counted. `layOutBand` gets told whether only the item count is kept. To do that, the condition that `measureMemo` checks inline moves into one `countsOnly(band)` predicate that both places use. It covers counting, no split, no subreport printing or holding, and no subreport, cross-tab or rich object. `layOutBand` still has to accept the new band-use argument, and the counter has to rise and fall where data bands begin and end their columns; both still need a look. The test should build groups of three rows in two columns, with group headers and footers stretched or fixed and shown or hidden. It should check that each footer reads "p of N" for the real number of pages.